The window-layout tests for the splitter start a fresh main window three times, once each for mouse drags, for the Ctrl+Shift+arrow keys, and for resizing. Each start has to wait for the maximised window's panes to settle, and a small fixture class carries only pointers for that setup. I want one test that starts the window once and checks, in order, that the splitter moves by mouse and by keys within its limits and then follows the window when it is resized. The checks themselves should stay the same, and the result should be shorter and easier to read.

Right now there is a fixture, LayoutWindowTest, whose SetUp starts the MailerHome window and picks up the splitter, the grid, the body text, and the "imgsplitter" and "picsplitter" controls. It then waits for the panes to settle and asserts there is room for the drags. Three TEST_F cases build on that. The first drags the bar by mouse. The second presses Ctrl+Shift+Up/Down in several places and checks the spoken share. The third un-maximises and resizes the window. Every case pays for a full window start and a settle wait, and the fixture exists mainly to hold raw pointers and a few helpers: panesSettled, listTop, bodyBottom and shownTwips.

Instead I'll write a single plain TEST that starts the window once, takes references rather than pointers, and turns the helpers into local lambdas that capture them. The three bodies then run one after another. The drag and key sections restore their own starting point with SizeControls each time round the loop, so running them in the same window changes nothing they depend on. The resize section has to come last, because it drops the maximised state and changes the panes' height for good. Its comments explain the intent that the test names carried before: the keys work from any place, and a resized window keeps the list's share or falls back to half.

I could keep the fixture and just merge the bodies, but a fixture with one user is only indirection, and locals make the order of the sections visible. Another small simplification is to treat the list top and body bottom as one pair: a lambda returns both edges, and one EXPECT_EQ against the pair taken before the drag replaces the two comparisons. The tenths lambda is used only once, so the share text can be computed inline from qRound(10.0 * row.expectedList / panes).

Some details need care. The outer panes and minimum are read once, after panesSettled, while the window is still maximised. The drag rows are written as panes / 2 plus or minus 600, and the key section's start stays panes * 35 / 100 so that a line's step never lands on a rounding border. Inside the resize loop the old code declared its own panes. In one scope that would shadow the outer value, so I'll call it resized, and use it for both the share check and the comparison with two minimums. The "too low for two minimums" height still uses window.minimumSizeHint() plus the minimum in pixels. The compose field gets its two lines of text before the key rows, as before. Because each loop section now has its own row type, I'll give them separate names so the three tables read clearly.

There is one cost. An ASSERT failure in an early section, such as the focus wait in the key loop, now stops the resize section too, where before that test would still have run. SCOPED_TRACE with each row's name still says which row failed, and most checks are EXPECTs, so I think one window start is worth that.

The test should still pin down the same behaviour. A mouse drag moves only the bar until release, and clamps to the minimum at the top and to panes minus the minimum at the bottom. The window edges of the list and body don't move. Ctrl+Shift arrows move the split by one line from the list, the folder list or the compose body, say and show the share in tenths, and leave the compose text unselected. After a resize the list keeps a quarter share, or takes half when the panes are lower than two minimums.